The end-to-end tests that run the real program against the simulator over a real serial port each repeat the same setup: a start folder with a Polish language file, a Program wired to a PosixSerialPort, dial tables built, and a MainWindow of fixed size shown. The simulator process helper also sits with the e2e tests only. I want that setup shared so that new tests against the real port are short to write and stay consistent with each other.

Today CliAndProgram derives from StartFolderTest and builds everything itself. It owns a Program, a PosixSerialPort and a MainWindow pointer. In SetUp it writes the "pol" language file, points program.StartDirectory at the folder, hooks program.link.port to the port and calls build_dial_tables. In start_program it creates the window with a fixed 800 by 600 size and shows it. Only a few things are special to this fixture: the timeout scale of 20, the answering dialogs, and reading the settings blocks through the Readings view. I am moving the common part into a support base fixture, RealPortProgramTest, which supplies program, port, window and an open_window() helper. This fixture then keeps only its own extras and calls the base's SetUp and TearDown. The order matters in two places. set_timeout_scale and the dialogs pointer must be set after the base SetUp, and stop_program must run before the base TearDown so the window is gone before the folder is cleaned up.

The sim_process header moves from e2e to support, so that the new fixture and other tests can use it. Every file that includes it needs the new path, including the recording test, which still includes start_folder for its own use. The Readings cast and the ASSERT_NE on window->current_view() stay as they are. If open_window is written the same way as the old code, the tests should behave exactly as before. The existing CLI and recording e2e tests passing unchanged is the check.